Every lookup in machine.ini starts from scratch. Each `Ini::now()` reads the whole file from disk, and each `get`, `keys` or `hasSection` call scans the raw text again under the profile rules. Code that asks for many settings, or asks often, pays for repeated reads and parses of a file that almost never changes. I want machine.ini read and parsed only when it has actually changed. Answers must stay exactly what the profile rules give today. A change made by anyone else, such as a test, a child program or a person editing it, must still show up on the next lookup.

Today `Ini` holds the raw text in `text_`, and `Ini::now()` fills it from `readMachineText(machineFolder() + "/machine.ini")` on every call. `get` goes through `profile::readString`, `keys` through `profile::keyNames`, and `hasSection` walks `profile::sectionNames` comparing names with `equalNoCase`. Every query re-scans the text, and every `now()` re-reads the file. The registry layer already keeps its parsed store and re-reads it only when the file's stamp moves. It is being moved onto a general `KeptFile` template that compares device, inode, size and mtime, refuses to trust a file written in the tick its reading began, and drops everything when `machineLoads()` changes. machine.ini should use the same template rather than get its own stat-and-compare logic.

What gets kept is a parsed form, `Ini::Sections`, shared through `shared_ptr<const Sections>`. Each `Ini` from `now()` then holds a cheap, immutable snapshot, and a later reload cannot change a snapshot that a caller is still holding. The parse must match the profile rules exactly, or answers would drift. The first section of a given name wins, so I skip duplicates with `try_emplace` on the upper-cased name. Within that section, the first line of a key wins, so values are also `try_emplace`d by upper-cased key. Each value comes from `profile::readString` itself, not from my own line parsing, which keeps quoting and whitespace handling identical. Values stay `optional`, because `readString` may yield nothing for a key it listed. `keys` returns the list from `profile::keyNames` unchanged, as written and in file order, duplicates included. That is the same list the current code returns.

To make `machineLoads()` meaningful, `state()` increments a counter whenever it builds a new `State`. After a reload, every kept file is then read again. A missing machine.ini has a stamp of its own, so it parses to empty sections. Unknown sections give nullopt from `get` and an empty list from `keys`.

Tests should pin several things. Duplicate sections and duplicate keys must resolve to the first one, matching the old answers. Lookups must ignore case for both section and key. An edit that keeps the same size, made within the same clock tick, must still be seen. Deleting and recreating the file must be noticed. A snapshot taken before an edit must keep its old values. A reload must force a fresh read.